A PL/SQL block may use reserved words such as :in and :out as bind names, and calling a procedure with them works. When the same binds appear in a SQL statement inside the block, for example "select :out + 1 into :out from dual", the block fails with ORA-01745. Oracle accepts this. Only SQL that a client sends directly should refuse such bind names, and it should still report the error offset.

Right now, load_tokens fails with 1745 as soon as it sees an unquoted placeholder whose name is a reserved word. It does this in the same loop that rejects ";" with 911, and that loop is probably skipped for PL/SQL. The SQL statements inside a block probably go through the same sql::translate as client SQL, though, so the check fires for them too. The translator cannot tell who is calling it, so it throws for both. My plan is to have the translator only record the offset of the first such placeholder, and let the client path decide. Translation gets a reserved_bind_offset, filled from a member at the end of run(). Statement::ensure_translated then raises ORA-01745 with that offset when it is non-negative. The throw sits inside the existing try, so parse_error_offset is still set. PL/SQL's own translations just ignore the field.

The scan skips quoted names such as :"ROWID", as before. It returns -1 when plsql is true, because a block's own text should never be refused. The test runs a block that calls a procedure with :in and :out and then selects :out + 1 into :out. It should succeed and give 41. The existing test that client SQL with a reserved bind name is still refused stays as it is.